Several calls and declarations in the authenticator code run past the project's line-width limit, including the getUidGid and reply_pm_success calls in qvoauth_main. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

qvoauth_main calls getUidGid with eight arguments and reply_pm_success with four on single lines that are too long. The definitions of those two functions in their own files are too long as well. So are a few other spots: the buffer allocation in ReadKerberosFile, and the reply_pm_failed call and the memchr line in pm_get_prompt_reply. Nothing is wrong with the logic. The problem is only line length, so the fix is layout and nothing else. I break each long line after an argument and align the continuation under the opening parenthesis, which matches how the other multi-line calls are formatted. Where a single expression is too long to split after a comma, I break after the `(` or `=` and indent the remainder.

I deliberately don't rename anything, reorder arguments, or add helpers. Doing so would mix real edits into a whitespace-only change. Argument order and values must stay exactly as they are, especially the `sizeof` pairs that go with each buffer. The build and the existing tests should behave the same afterwards, and the formatter check should report no violations.